Screen readers cannot move keyboard focus to our combo boxes, spin fields or other custom-accessible controls through the accessibility action interface. Those controls report only their own actions, such as showing the menu, pressing, increasing or decreasing, and the "set focus" action that ordinary Qt widgets offer is gone. Assistive tools that focus a control before working with it therefore fail on exactly these controls. Every one of them should again offer a working "set focus" action next to its own actions, under the same conditions a plain Qt widget does.

Right now TFcComboAccessible and TFcSpinFieldAccessible derive from QAccessibleWidget and override actionNames and doAction outright. The combo returns just showMenuAction and pressAction, and the spin field returns increaseAction and decreaseAction. As I understand Qt, QAccessibleWidget's own actionNames adds setFocusAction for an enabled widget whose focus policy allows focus, and its doAction performs it. Overriding both without calling the base throws that away. TFcControlAccessible also sits directly on QAccessibleWidget, so any action overrides in its subclasses probably have the same gap and need a look.

I could splice the base class's action names into each override and forward unknown names to QAccessibleWidget::doAction. But that is the same boilerplate in every class, and the next control that forgets it silently loses focus again. I'd rather have one small base, TFcFocusable<>, that owns actionNames and doAction. It merges the focus action (offered only when the widget can actually take focus) with the subclass's OwnActionNames, and routes everything else to DoOwnAction. The template parameter defaulting to QAccessibleWidget leaves room for other Qt accessible bases later. Subclasses then only rename their overrides and change their base class and constructor initialiser. The spin field still adds QAccessibleValueInterface alongside it, and TFcControlAccessible's constructor and its declaration in the header change to the new base too.

Edge cases. A disabled combo or spin box must not offer focus, and its own actions already return early when disabled, so that behaviour has to stay as it is. Widgets with Qt::NoFocus must not list the action. The focus action should come in a stable position so readers see a predictable list. Duplicates must be avoided if a subclass ever lists the focus action itself. interface_cast and the value interface must keep working through the extra base layer.

Tests should check that an enabled combo reports setFocus together with showMenu and press, and that calling it gives the combo keyboard focus. They should check that a spin field reports setFocus with increase and decrease, and that those two still step the value. They should also check that a disabled or NoFocus control does not list setFocus and that invoking it does nothing.